Batch create and the command-line tool make each preview from the lower-cased file name. In a folder holding both X.BMP and x.bmp, X.BMP's preview can come from x.bmp's pixels. Each listed picture should be made from its own file, and the tool should still match the window's output.

The test helper `batch` copies what Batch create used to do. It lower-cases every listed name for `expectPreviews`. It also passes the lower-cased name to `MakePreview`, while `RecordPreview` gets the folder plus the original name. Probably `MakePreview` opens the picture by the name it is given, so on a case-sensitive file system the wrong file gets decoded. The window and the command-line tool now share one batch routine that passes names as listed. The helper has to do the same, or the comparison test checks against the old behaviour.

So the helper should give `expectPreviews` and `MakePreview` the names unchanged. `ForgetPreview` keeps the lower-cased name, because the data-file entries and captions are still keyed by lower case. The test already leaves x.bmp out, so X.BMP stays first in the list. Its comment should say that X.BMP is made from its own pixels. That is the case the test pins down: the tool's snapshot has to match the batch byte for byte.